The table-splitting code carries its own private copy of the scan that decides whether a number slot's text is its own decimal text, and reads that decimal. The number module already defines what "own decimal text" means, so the two can drift apart. The slot presence test is also written out twice, once by hand inside BuildColumnArrays. IsPresentValue builds a trimmed copy of the value only to look at its first character. I want one shared definition of each rule, and a presence check that does not allocate, with no change in which slots are kept or how they read.

Right now this file has an anonymous-namespace OwnDecimal that does two things in one scan of a slot's text. It checks the form that IsOwnDecimalText describes: an optional leading "-", at most 28 digits, no leading zero before a digit, no trailing zero in a fraction, and zero only as "0". It also builds the 128-bit magnitude and scale and turns them into a Decimal through Decimal::fromParts. It returns nothing unless HighPrecision is -1. The comment above it points to IsOwnDecimalText as the rule it follows, but the rule and the scan live in different places. If one of them is tightened, for example around "-0" or the 28-digit limit, the column builder could keep a slot's text as its own decimal when the evaluator would not.

The fix is to move this scan into the number module as OwnDecimalReading, next to IsOwnDecimalText and PlainDecimalReading, and to call it from BuildColumnArrays. The number module then owns the form and the reading together. IsOwnDecimalText should probably be defined through the same scan so that the two cannot disagree, and I still need to check that. I considered having the builder call IsOwnDecimalText and then PlainDecimalReading. That scans the text twice on a hot per-slot path, while OwnDecimal reads the decimal in the same scan that checks the form. Moving it keeps that benefit. The u128 helpers in the number module are worth sharing as Mantissa and LastDigit while I'm there, and ReadBackInPlace can use a named trailing-zero test instead of its inline mod-10 arithmetic. Its old condition also matched a negative zero and the new helper does not, so that part of the switch still needs a look.

The presence rule is small but it is duplicated. IsPresentTrimmed takes a const QString& and is true when the trimmed text is non-empty and its first character is above a space. BuildColumnArrays repeats that exact test on a QStringView from TrimBlanksView. I'll make IsPresentTrimmed take a QStringView and use it in both places. IsPresentValue can then pass TrimBlanksView(value) and never build a QString. TrimBlanks itself can become a thin wrapper over TrimBlanksView that returns the original string when nothing was trimmed, so the trimming rule also lives in one place.

The edge cases all sit in the moved scan, and it has to keep its exact behaviour. The digit loops stop once digits passes 28, and the text is rejected if more than 28 digits were read. A point with no digits after it is rejected, as is a fraction ending in "0". Whole parts with a leading zero are rejected. A zero magnitude is accepted only as the single character "0", so "-0" and "0.0" fail. Nothing is accepted outside HighPrecision == -1. The keep call still passes value and its full size, because an accepted text is ASCII and already trimmed.

For tests, the existing read-back test should also check that OwnDecimalReading is non-empty exactly when IsOwnDecimalText is true, and that the decimal it returns is the one ToCalcNumber reads from the same text. That should hold for both the listed rows and the random literals. A check on IsPresentValue covering blank, all-space, and leading-control-character values would pin down the presence rule.